End-to-end tests start applications with no D-Bus session bus, so programs that expect one either stall or behave differently from a real desktop. Each test should get its own private session bus, torn down with the test, and launched programs should be pointed at it.

Today read_display in the X server harness holds its own loop. It polls the pipe until a newline arrives or the deadline passes, reading 32 bytes at a time, and then returns ":" plus the text before the newline. A session bus started the same way also reports its address as the first line on a pipe. So I want the same wait-for-one-line logic for both. Copying the loop would mean two deadline-and-poll loops to keep in step. Instead I move it into a general read_line in the process helpers, declared in process.hpp, and make read_display a thin wrapper that adds the colon.

I raise the buffer to 256 bytes, since a bus address is much longer than a display number. A few edge cases must keep their behaviour. EOF or a read error gives nullopt. A poll timeout loops back so the deadline check ends it. Anything after the first newline is dropped. The fixture then starts the bus after the X display, exports DBUS_SESSION_BUS_ADDRESS and resets the bus before the X server. A test should check that a launched program sees a working bus address, and that read_line times out on a silent pipe.